The command-line tests reach straight into the POP3 session engine's public fields: the current step, the server, port, mailbox, password, security and fast-reading settings, and the flags that say whether a hang-up was requested or a session was started from the command line. Any code can overwrite these, even in the middle of a session. The tests should read the engine's state without writing it freely, and should learn what a command line did from the command-line handling itself rather than from flags left on the engine. All behaviour must stay the same.

Right now `RunCommandLine` returns nothing. The tests in this file find out what it did by inspecting the engine afterwards. A hang-up shows in `engine.HangUpRequested`, which `RunCommandLine` sets just before `host.CloseMainWindowAndQuit()`. A started session shows in `engine.StartedFromCommandLine` and in `engine.Step` being `StepWaitGreeting`. The login data is checked through `Pop3Server`, `Pop3Port`, `MailboxName`, `MailboxPassword`, `Security` and `FastReading`. `fastReadingWord` also writes `engine.FastReading` directly to preset the opposite value before the run.

The cause is that `Pop3Session` is a bag of writable members. The command line uses one of them, the hang-up flag, only to pass a result back to its caller, and the engine has no use for it. So `RunCommandLine` should return what it did. It returns nothing for an empty line, a hang-up for the keyword, and a refusal for too few parameters or a server name without a dot, which are the early returns I can see. A started session is the other result the tests need. The tests then compare that returned value against their expected `Outcome` and leave the engine out of it. The step becomes readable through `CurrentStep()`, and the login fields become one group, read through a const `Login()` accessor.

To write login data, I considered a setter per field, but that multiplies the engine's interface by the number of fields. A single `EditLogin(engine, callback)` helper, which hands the caller the login data to change in one place, keeps the engine the owner of that data and still lets tests and forms preset what they need. It lives in its own header, `SessionLogin.h`, which this test and the others now include. In `fastReadingWord` the preset of fast reading becomes one such edit.

`securityWord` checked `StartedFromCommandLine`. I want that assertion to rest on something the engine exposes anyway, so it checks that the current step is `StepWaitGreeting`, which only happens once a session really began. The refused branch in `runCommandLine` keeps pinning that nothing is touched: the server, mailbox and password stay empty and the port stays 0. That matches the comment in `RunCommandLine` that checks run before anything is taken over. The hang-up case still expects `host.Closed` to be 1 and the other cases 0.

The rest of the tree moves with this. The session tests and the main-window tests set login data through `EditLogin` and read `ListComplete()` as a call, not a field. The session test that forced `Step = 4711` to provoke "Unbekannter Step" can no longer be written, because the step is not writable from outside. It shrinks to checking that a reply arriving while idle is only logged, and I rename it to match. I still need to look over other callers of `RunCommandLine` and of the removed fields, such as the application's startup code, and confirm they compile against the new return type and accessors.

The tests should pin down that each command line yields exactly one expected result: a hang-up closes the host once, a started session leaves the engine in `StepWaitGreeting` with the given server, port, mailbox and password and really dials the listener, and a refused line leaves the step `StepIdle` with empty login data and shows the matching error box without help. `fastReadingWord` keeps checking that the word flips fast reading from its preset value, and that the password and security come through unchanged.